When a pedal connects and its effect list is imported, the app marks the list as edited. The file box then reads "*untitled" and save or discard prompts appear as though the user had changed something, but the list is only what the pedal holds. An imported list should count as unchanged until the user actually edits it. Tests that depended on the old mark need updating to reflect this.

Right now the UI tests for effect writing assert that once the pedal connects and the question is answered, both `currentEffectListEdited()` and `effectListEditedGen2()` are true, even though the list shows nothing checked. The pedal-connecting-during-a-question test also relies on the list already being edited from setup, before it clicks "effectsNewButton". I am changing the import so it leaves the edited mark cleared. These assertions flip to false, and the "File:  *untitled" expectations elsewhere become "File:  untitled". Other tests probably assumed the same mark, so they need a look too.

The question test still needs a real user change so that the "new" button asks before discarding. I toggle one row through `choose(smallRows(1), ...)` first, which produces a genuine edit instead of leaning on leftover state. After the "don't save" answer and the import, the list should read as unedited. The test helper `resetEffectLists` now keeps each list's edited mark, because rows a test resets are not a user change. Without that, a reset could fake or clear the mark and hide what the import does. Save on an unchanged list does nothing, so helpers that expect a save-as dialog must make an edit first. The tests should pin down that an imported list shows no edit mark and that a real toggle still brings up the question.